Several chart and input windows each carry their own little helper for turning a printf-style format and a number into a QString. There are local functions named Printf, Format, Formatted and PrintfNumber, plus inline snprintf calls, each with its own buffer size. They do the same job with slightly different limits, and nothing guarantees they agree. I'd like every window to format its numbers one way, from one shared place, with output unchanged: same padding, same decimals, same units text.

In this chart window the fitted line's label comes from a file-local Printf(fmt, a, b) that prints two doubles into a 128-byte buffer and converts it with fromLatin1. The altitude notes in addAltitude use a separate 64-byte char buffer with snprintf, formatting "%6.0f %s" with a double and the unit string. Other windows repeat the pattern with buffers of 32, 48 and 64 bytes and one-double signatures. Because each copy fixes its own argument types, none can be reused for the altitude case, which mixes a double and a const char*.

I want a single PrintfText in analysis/ui/printf_text.h that accepts a format and a variable list of arguments, so the same call covers one double, two doubles, and a double with a string. Here that means deleting Printf, calling PrintfText in FitText, and building both altitude texts directly inside the push_back, with no scratch buffer. The other windows switch over too: TForm1's and PaintedChart's local helpers go, and PrintfNumber leaves the number-field header, which now includes the shared header so its users still build. Keeping the plain printf semantics matters more than moving to QString::arg, because the formats use width padding like "%6.0f" and "    %5.1f", and some callers trim afterwards while others rely on the leading spaces.

Edge cases: PaintedChart passes a format held in a member, so the compiler probably cannot check it. Output longer than the old buffers was silently truncated before, and the shared version should either handle any length or at least never truncate less than the largest old buffer did. A test should check that PrintfText matches snprintf for "%6.0f %s", "%8.2f", "HR = %8.2f + POWER * %5.3f" and a padded format, keeping leading spaces intact.